The text-list helpers copy every string into a temporary hash set just to remember which texts they have already seen or which texts occur in another list. This affects the duplicate removal, the subset test and the set difference. On large rule bases that means a lot of allocation for nothing. They should give the same results without duplicating the text.

Today `redukuj` walks the input backwards and inserts each element into an `std::unordered_set<std::string>`. `podzbior_ogolny` and `roznica_zbiorow` each build such a set from every element of `b`. So every lookup key is a fresh heap copy of a string, even though the input lists outlive the function call. Because the inputs are `const TextList&` and stay alive and unchanged for the whole call, views into them are enough. I switch the sets to `std::string_view`, which needs the `<string_view>` include. In `redukuj` I also reserve `in.size()` up front, since at most that many distinct texts can appear, which avoids rehashing.

Lookups with `count(e)` and `insert(*it)` convert a `std::string` to a view implicitly, so the call sites stay as they are. Results are still built from the original strings: `kept` already holds pointers into `in`, and `roznica_zbiorow` pushes `e` itself. Nothing returns or stores a view past the call. A test should check a few things. First, `redukuj` keeps the last occurrence of each repeated text, in its position. Second, `podzbior_ogolny` handles an empty `a` and a missing element. Third, `roznica_zbiorow` keeps the order and duplicates of `a`. It should also cover texts that differ only after an embedded character or in length.